When a check problem belongs to a whole page rather than a cell, such as a page with no name, double-clicking it in the check window opens the shop but stays on whatever page tab was showing. It should switch to the page the problem names, so the user can see and fix it directly.

Today openPlace takes a shop file and an optional shop::CellAt. It only switches tabs and selects a cell when a cell is given and its page lies between 0 and shop::kPageCount. A problem that names a page but no cell loses that page on the way: ToolWindow's placeChosen signal carries only the path and the cell. So I am passing the whole Place instead, which now also holds the page. I will ask place.pageToShow() for the page to open, which probably prefers the cell's page and otherwise falls back to the page alone.

The bounds check stays on that page. When there is no cell, I use an invalid QModelIndex, so the existing index.isValid() guard skips selecting and scrolling. The header declaration, the signal, its connection, and CheckWindow's source.place, which now fills in problem.page, all have to change with this. A test should open a "missing page name" problem from a different tab and expect the second page (tab index 1) of a.shp to be shown with no message dialog.